The small dialogs in the hex buffer view (Block define, Find and Goto) already switch their titles and some labels to Chinese when the program language is Chinese. Their OK and Cancel buttons do not follow, and still show Qt's default captions. The result is a dialog in two languages. The buttons should carry captions that match the chosen program language, the same way the fill dialog's buttons will, so that every buffer dialog reads in one language. The new load and save option dialogs should also stay consistent with these small dialogs.

Today `FieldsDialog` takes a parent, a title and a list of fields. The callers in `HexListView` pick the title themselves from `language_ == 0`. In `run`, the dialog builds a `QDialogButtonBox` with Ok and Cancel and adds it to the form as it is. Nothing inside the dialog knows the program language, so the standard buttons keep whatever captions Qt gives them. Under the Chinese setting the title says "查找" or "跳到地址", but the buttons below it are not in Chinese.

The fill dialog has the same problem, and the load and save option dialogs will have it too. So I want one shared helper that captions a button box by language, `captionButtons`, in `buffers/ui/button_texts.h`. Every buffer dialog can call it on its box. The fill dialog calls it right after it creates its Cancel box and before it adds its Fill and Swap action buttons. Keeping the captions in one header means a second table of translations does not creep into each dialog.

For `FieldsDialog`, the question is how the language gets in. One option is for each caller to caption the buttons after construction. But the box is only created inside `run`, so callers never hold it. I could expose it, but that spreads the job across three call sites. The simpler choice is to pass the language to the constructor. The dialog stores it in a member `language_` and calls `captionButtons(buttons, language_)` in `run` right after it builds the box. I put the language parameter second, just after the parent. Then I update the three callers, `defineBlockDialog`, `findDialog` and `gotoDialog`, to pass `language_`. Their own title choices stay unchanged. I declare the new member after `form_` and before `edits_` and initialise it in the constructor's member list.

On edge cases: the helper has to be called before the box's `accepted` and `rejected` connections matter. Renaming the captions of the standard buttons does not change their roles, so Ok still emits accepted and Cancel still emits rejected. For the fill dialog, the helper only has a Cancel button to caption, and I need to check that it leaves the action-role buttons added after it alone. Any language value other than 0 should fall back to the English captions, in line with the existing `language_ == 0` tests.

A test should open Find or Goto under each language and read the text of the Ok and Cancel buttons, checking the expected caption per language. It should also confirm that clicking Ok still runs the check and closes the dialog. The same check on the fill dialog's Cancel button, and on the new load and save dialogs, would confirm they all agree.